The lofi sample-and-hold's process loop reads and writes the `count` and `held` members on every sample. The output pointers could alias those members, so the compiler has to reload and store them each iteration. The inner loop should run on histories kept in registers, with identical output.

Right now `State::process` increments `count`, flushes it with `flushDenormal` and compares it against `period`. When it wraps, it subtracts `period * trunc(count / period)` and captures a quantised pair into `held`. Then it calls `storePair(held, out[0], out[1], i)`. Because `out` is a `double* const*`, each store through it might hit `count` or `held`, so both members get reloaded and written back every sample. That blocks keeping them in registers and probably blocks vectorising the loop body.

I will do what the EQ and filter kernels do: copy `count` into a local `samples` and `held` into a local `value` before the loop, work only on those, and write both back once after the loop. I could mark the pointers `__restrict` instead, but that makes a promise about callers I would rather not make. The locals keep the semantics exact. The remainder carry-over, the `period > 0.0` guard and the `n == 0` case behave as before. A test should check that output and the stored state across consecutive blocks match the old per-sample behaviour, including when a capture lands on the last sample of a block.